Saving the account options dialog writes every option row back, whether or not the user touched it. If another station changed an option after this dialog opened, the save silently overwrites that change with the stale value the dialog happened to show. The save should store only the options the user actually changed relative to what the dialog showed. It should also detect options whose stored rows moved underneath it, and name the affected options by their dialog captions when it refuses. First start must stay all-or-nothing in one transaction.

Today `SaveAccOptions(ctx, input, firstStart)` builds the full list from `optionWrites` and updates each `AccInformation` row with the input's value. In first-start mode it also writes the start date and closes the earlier months, all in one transaction. It gets only the desired values and has no idea what the user saw. So it cannot tell an edited field from an untouched one, or notice that a row changed since the dialog read it. That is the cause of the lost updates: every save is a blind overwrite of the whole set.

The fix is to give the save a baseline. `ReadAccOptionsView` will read the side's options as stored now, instead of the session's login copy, and return the rows it read. The dialog hands back, beside the new input, an `AccOptionsShown` carrying what it displayed and those rows. The save then writes an option only where the input differs from the shown value. It compares each written row's key against the shown rows, and refuses by caption when one has moved. That is why every `OptionWrite` now carries a caption and a key.

I could instead compare the new input against whatever is in the database at save time. But that cannot separate "the user changed this" from "someone else changed this", so the shown state has to travel with the call. Re-reading the session copy would not help either, because it dates from login.

In this test file every call must pass the shown state. I'll add a small `shownNow(ctx, as)` helper that pairs an input, defaulting to an empty `AccOptionsInput`, with `ReadAccOptionsView(ctx).rows` read at that moment. That models a dialog opened just before saving. The first-start, refusal and invoice clean-up tests can use the default. What matters there is that the chosen month and the options they check differ from a default-constructed input.

The remote test is the subtle case. The first save stores remote on with id "07". The second save turns remote off. If I passed a default shown input, remote would already read as false in the "shown" state. The save would see no change and leave `bRemote` as True, so the test would fail for the wrong reason. The second call therefore has to claim the dialog showed the previously stored input, so keeping a copy of `in` before modifying it matters.

`failureKeepsNothing` also needs adjusting. Its trigger currently refuses any update to `iRegDateStyle`. Once unchanged options are skipped, that row may well not be written by `input(3)` against a default shown input, so the failure might never fire. I'll move the trigger to `iAlertDays`, which is probably among the last rows written. I'll make it fire only when the value really changes: `IS NOT` on SQLite and `IS DISTINCT FROM` on PostgreSQL, to handle nulls. A rewrite of an identical value should not abort. The test must still pin that a failed save reports `SaveFailed` and leaves the start date as "未启用" with no closed months, i.e. the transaction rolls back fully. The other test file calling `SaveAccOptions` needs the same treatment, passing the rows from a fresh view.